On Windows, the file-drop takeover works out for itself which window event a drag raises and what payload it carries. It keeps its own copy of how hovered, dropped and called-off drags map to event names and JSON. Any other platform shell keeps a separate copy of the same rule, so the pages can see different events or payloads depending on the OS. The Windows drop handling should follow the single shared drop rule. The events the page receives, and the file list handed on to offer, should then be decided in one place for every platform.

Right now the Windows drop code has a private FileDrop enum with Hovered, Dropped and Cancelled. FileDropTarget reports one of those to its listener, together with the UTF-8 paths it pulled out of CF_HDROP. The listener in the Drops constructor then does the rule's work by hand. It builds a JSON array of the paths, or null when the drag is cancelled. It picks kFileDropHoverEvent, kFileDropEvent or kFileDropCancelledEvent from message_dispatch. After a drop it widens every raw path and passes them to m_inputs.offer.

The problem is that this mapping is a platform-local copy of what should be a shared decision. There are three parts to it: which phase gives which event, what the page is shown, and which entries count as files to offer. The shared drop rule header already defines DragPhase, DroppedItem, readDrop and dragEvent. So the Windows listener should feed the rule and use whatever it returns, instead of restating it. I am replacing FileDrop with a using-declaration of shell::DragPhase. That keeps FileDropTarget's three call sites and its Listener signature just as terse as before.

I am not asking FileDropTarget to produce DroppedItems itself. It only deals with OLE and CF_HDROP. CF_HDROP only names local files, so the listener tags every path as DroppedItem::Kind::LocalFile, and a one-line comment records that assumption. Then readDrop turns the items into a Drop, and dragEvent(phase, drop.shown) gives the name and payload to deliver. On Dropped, the files to offer come from drop.files and not from the raw paths. That way, whatever the rule filters or normalises is also what reaches offer. Widening to UTF-16 stays in the Windows code, because that conversion is a Windows concern. I also need to switch the include from message_dispatch.hpp to drop_rule.hpp. I should check that nothing else in this file still uses message_dispatch names.

There is one edge case to watch. The cancelled payload used to be JSON null, not an empty array. FileDropTarget passes an empty path list on DragLeave, so whether the page still gets null now depends on how dragEvent treats Cancelled. I need to look at that before relying on it, or the page's listener will see a change. The target's own gating stays the same. Hovered fires only when paths are present, Cancelled fires only after a real hover, and Dropped fires only with paths. So the rule is never called with a Dropped phase and an empty file list.

The header comment for Drops should now say that the events are the shared drop rule's window events. The rest of the description stays accurate: text and links still get the no-drop effect, and offer still decides what a drop becomes. If a mac or Linux shell has its own copy of this mapping, it should probably move onto the same rule, but that is separate work.

For tests, the shared rule can be pinned down without OLE. Each DragPhase should map to the expected event name. Hover and drop payloads should list the shown paths in order. The cancelled payload should be whatever it was before. A set of local-file items should come back in drop.files unchanged. On the Windows side, I want to check that a dropped non-ASCII path still reaches offer correctly after the UTF-8 to UTF-16 round trip.